The flight on screen is owned by the application configuration object rather than by the record document. Configuration and document data are mixed, and the view, the main frame and the identify session each reach into the config for the current record. The shown flight should belong to the record document, and every part that displays or edits it should use that single flight.

Right now CTavixView takes the gear rate, poles and note from config_.Record().header, and hands config_.Current() to the RecordPage it builds. The main frame checks config_.Record().dataLoaded to enable the exports and Compare, and the document loads a file into config_.TakeCurrent(). The config has become the place where the record lives. I am moving ownership into CTavixDoc, which holds a FlightData behind a unique_ptr and exposes Current() and Record(). CTavixView then gets the flight by reference in its constructor and does not reach for it through the config. It keeps config_ for smoothing and the other settings. I inject a reference rather than the whole document because the view only needs the flight. Injection also keeps the view testable with a bare FlightData.

The reference has to stay valid when a file is opened. So TakeCurrent move-assigns into the existing object and does not swap the pointer, and a null argument is ignored. Otherwise the view and the record page would point at a dead flight. The gear-rate fix-up writes 1.0f into the shown header, so the document is what gets corrected. CMainFrame needs the doc passed in. IdentifySession and LoadHardwareProfile take the shown record too. A test should open a record after the view exists and check that the page draws the new data from the same object.